Today a popup a course page opens treats every size or position request as the size of its page area. Window.open's width/height features should still size the page area. But resizeTo, moveTo, moveBy and the like should size and place the whole window, frame included, as the old engine did. Pages written for that behaviour expect it, and at present their popups come out larger than intended.

Right now onGeometryChangeRequested takes every QRect from the engine as the page area. It passes that rect, the screen's available geometry and the window's frame margins to popupPageArea, then applies the result with setGeometry. That is correct for the first request, which carries window.open's features. But later requests come from resizeTo or moveTo and describe the outer window, so the frame gets added on top and the popup ends up too big.

My fix is to keep a per-popup flag, m_featuresApplied. The first request is taken as the page area, as it is now. From then on, I strip the frame margins from the requested rect before handing it to popupPageArea, so the same clamping still applies. Doing the conversion inside onGeometryChangeRequested leaves popupPageArea unchanged. When the window has no handle, the margins are zero and both kinds of request behave the same. I also need to update the header comment and rename the parameter. A test should check that the first request gives exactly the requested page area, and that a later request of the same rect gives a page area smaller by the frame.